ReserveOutputName reports failure as a bool and writes the errno through an optional pointer. Callers have to declare a variable up front and can easily forget it. The function should return whether the name was taken and the failing errno together as one value. This matches how RunFit::Analyse is being reshaped.

Today ReserveOutputName returns true only when ChooseName ends in NameState::kReserved. When a non-null error pointer is given, it also writes 0 on success or the last create errno (lastError) on failure. Batch::ConvertRow keeps a separate reserveError just to pass it on to FailureReason. The tests preset a sentinel value and pass its address. The pointer is an out-parameter that is easy to leave unset. Analyse with its problemFile pointer is getting the same treatment, a small result struct. I'll return a struct holding reserved and error, with error forced to 0 when reserved, so the old semantics carry over exactly.

Nothing else in the logic moves: ChooseName and its lambda stay as they are. The header comment has to move the errno description onto the struct field. ConvertRow reads reservation.reserved and reservation.error. Any other callers of ReserveOutputName probably need a look too. The tests should pin down that error is 0 on a successful reservation, ENAMETOOLONG for an over-deep path, and ENOENT for a missing folder.